Offline processing reports at most one detection per block, the strongest cell. With CFAR enabled, a block can hold several targets, and every one of them should reach the detections output, strongest first. Today all but one are lost.

RunBlocks gives each worker one Detection, passes it to chain.Process for every block, and hands it to the encoder. That single value is the cause: however many cells the chain finds, only one can come back. I am changing the chain's Process to fill a std::vector<Detection>. That is enough for the one-detection case and for the CFAR list. Adding a second output beside the single Detection would keep two paths going for the same data, so I am not doing that. In the worker I keep one vector for the whole loop, in place of the single Detection, so its storage is reused from block to block. ProcessBlock clears it at the start of each block, so a block never carries over the previous block's detections.

The BlockEncoder signature has to take the vector, and the process command's lambda now writes one detection line per entry for the same block index b. The chunk ordering and the micros timing stay as they are. An empty vector must simply write nothing. Tests should check that a CFAR run with two targets gives two lines for one block, strongest first, and that a run without CFAR still gives exactly one line per block.